When I simulate a project from the command line, I can already dump a VGA frame or a VCD of pin levels, but I have no way to hear what the project's Simple Sound object plays. I want the simulate command to take `--wav F.wav` and write that object's two pins as a 16-bit stereo WAV file, so I can listen to audio output without the GUI.

Today RunProject sets up optional recorders before running the chip. A VCD writer is attached to `chip.pins()` when a path is given, and after `runLoadedChip` returns, any file that fails to write is reported on `err` and clears `filesOk`. In JSON mode the result object gets the frame and the VCD path. Audio has no equivalent, so I'll follow the VCD pattern. I'll add a `WavRecorder` that subscribes to the pins, and a `wavPath` field in ProjectRunOptions, which the CLI fills from `--wav`. The recorder needs to know which two pins feed the sound object. A static `WavRecorder::SoundPins(doc, &left, &right)` looks them up in the document. If the project has no Simple Sound object, I'll fail early with an error and return 1 rather than write an empty file.

Unlike the VCD, which streams and then closes, the WAV header needs the final length. So I'll have the recorder buffer samples and write everything at the end through `write(path, &error)`. A failure there is reported the same way and marks the files as not OK. The JSON result gets a `wav` object with the path, the sample rate and the frame count; the count is cast to double for Json. Tests should cover three cases: a project without a sound object gives exit 1 with that message; a normal run produces a valid stereo 16-bit file whose frame count matches the JSON; and an unwritable path is reported.